The party sheet is a scrolling panel, but every block on it is painted on every frame, including those scrolled far out of view. The clip only hides the paint, so blocks above and below the panel still cost drawing work and still run their button and click code. This gets worse as a hero's equipment, bag, candidate lists and skills grow. Only blocks that at least partly meet the visible scroll area should be drawn and respond to input. Scroll height and layout must stay exactly as they are. The bottom of the sheet and a long-text language should be covered by gallery shots.

Every section builder on the sheet (recruitButton, heroBlock, pointsPanel, setBlocks, summaryStrip, rowChoice, statsGrid, and the equipment, slot, candidate and bag pieces) returns the next cursor position. It only checks `sh.draw` to decide whether to paint. `layout` runs once to measure with draw off and once to paint with draw on. In the painting pass, drawSheet clips to the area and marks clicks as taken when the pointer is outside it. Nothing else skips work, so a long sheet paints and hit-tests every block even when it sits entirely out of view.

The simplest fix is to let the Sheet know the vertical band of the scroll area and give it one predicate that each block asks with its own top and height. It should be true only in the drawing pass and only when the band overlaps the area. I will store the area in a `visible_` member when drawSheet starts. `layout` will pass its top and bottom into the Sheet. The predicate is `shows(top, height)`: draw is set, top is above the bottom, and top plus height is below the top. Both comparisons are strict, so a block that only touches an edge counts as hidden. Any real overlap counts as shown, and the clip trims whatever part hangs outside. I prefer this to culling in `layout` around whole sections. Sections such as setBlocks and the slot rows add up their heights piece by piece. Only the piece itself knows its band.

The measuring pass must not change. Every early return still advances y by the same amount it did before, and only the painting is skipped. That keeps the scroll extent identical whether a block is shown or not. statsGrid paints a caption under its panel, so its band has to run from y to `below`, not just cover the panel height. Otherwise the caption could vanish while it is still on screen. In candidateList, the whole panel is tested with `top` and `height`, and then each row is tested again. A long list that crosses the edge will then only run candidateRow for the rows in view. The meta and affix lines under a worn item get their own bands at `below`. `visible_` is stale during the measuring pass, but that does no harm because `shows` fails on `draw` first.

This touches the Sheet struct and PartyScreen members in the header, the Sheet construction in `layout`, and the equipment and bag builders in the other source file. The skills section and the rest of the bag code probably need the same check, and I still have to look at them. Any block that keeps testing plain `sh.draw` would still paint off-screen, which costs work but is not wrong.

The gallery test should pin down the visual result. The existing full-hero run should drag to the end of the sheet and take a bottom shot, so blocks coming into view there are shown to paint. A German run should take top and bottom shots, because longer labels and set lines exercise taller bands near the edges. It must switch the language back to English afterwards so later tests are not affected.